Runs in both directions now remember what they did, so a later run can carry deletions over. That memory needs a name for each folder pair that holds even when a volume is mounted at a different place. A USB disk that shows up under another path next time must not look like a new pair and lose its history. Where no volume identity exists, the folder's resolved path will do.

The file system layer can already resolve a path with canonicalPath and find its mount point with mountPoint and the MountTable helpers. Nothing yet names a folder in a way that survives a remount. I add a virtual volumeKey on FileSystem. Its base version returns "path:" plus the resolved path, or empty when the folder cannot be resolved. LocalFileSystem overrides it and looks for a volume UUID. The mount table gives no UUID directly, so I stat the mount point and scan /dev/disk/by-uuid. I fstatat each link and take the one that is a block device whose st_rdev equals the mount's st_dev.

If there is no mount, the stat fails, or no UUID matches (tmpfs or network mounts, for example), I fall back to the path key. Otherwise the key is "uuid:" plus the UUID plus the path below the mount point. For the root mount I keep the full path, and an empty remainder becomes "/". I call succeed() so a failed readdir or fstatat leaves no stale error. A test should check that a folder on a mounted volume keeps the same key after remounting elsewhere, and that an unresolvable folder gives an empty key.